When an OBJ file holds only a mesh's vertices and faces and has no polyline, importing it should be refused the same way bad indices are: one console line explaining why, with the current design left exactly as it was rather than silently importing nothing.

The test for OBJ polylines already loops over malformed texts: a line index past the last vertex, a zero index, and a non-numeric coordinate. Each one must refuse the whole file with a single console line naming the problem. A file whose only shape records are faces is a different case. It parses cleanly, but it yields no curve elements. The importer probably treats that as a successful load of zero curves right now, and may even clear or replace the design with an empty result. The importer needs a check after parsing: if no polyline was collected, refuse the file with one message, and do that before anything touches the field.

I'm adding the faces-only file, three vertices and one face, to the existing refusal loop rather than writing a separate test. The loop already captures the console and checks that the design is untouched, so the new case gets the same checks: exactly one line, and the curve elements from the earlier good load still in place. The comment above the loop should also say that a polyline-free file is refused.